Unsaved work can be lost when a set is saved somewhere other than where it was opened, for example when a copy of the game's set is written elsewhere. The recovery copy is then looked up only under the name it happens to carry at that moment, plus the one for sets with no name. Opening the set again from either its first path or the file it was saved to may fail to offer recovery. When recovery is offered and taken, the work may also land in the wrong place. Recovery should be found from either path and go back where the work was being saved.

Today each recovery copy lives in the editor-recovery folder under a name built from an FNV-1a hash of the set's absolute, normalised path. Sets with no path use unnamed.recovery. The copy holds only a first line, a date line, the proofs and the set. When the editor offers recovery, it reads the file named after recoveryFile_ and falls back to the unnamed one. When a save succeeds, SaveNow re-points recoveryFile_ to a name hashed from the place saved to. The copy's name therefore depends on the last save. Nothing inside the copy says which set it came from, so a later start from the other path never finds it.

I want the copy to record the path the set was opened from and the file a save writes. WriteRecovery gains both as arguments and writes "opened" and "file" lines holding their whole paths. An empty path stays empty, meaning no name. The normalising code inside RecoveryFileOf moves into a shared helper so the stored paths and the hashed name are built the same way. ReadRecovery parses the two lines. It takes the substring after the keyword with std::min against the line length, so a bare keyword line does not throw.

I could keep re-pointing the name on every save and try several hashes on open. That still would not tie the copy to the path it came from. Instead, the lookup reads the copy named after the path first. It then scans the folder for other files with a .recovery extension whose recorded opened or file path equals the whole path, and also takes copies that record neither path. The one named after the path comes first, so the editor offers that one. A missing folder ends the scan through the error code rather than throwing.

Elsewhere, the editor needs an openedPath_ member set in OpenFile and StartNew. SaveNow stops re-pointing recoveryFile_. OfferRecovery uses the new lookup. After a yes, it restores openedPath_, and when the recorded file exists and differs from the current level file, it places the set beside that file. Every caller of WriteRecovery needs the two new arguments, which still needs a look. Copies written before this change have no opened or file line, so they read as copies of sets with no name. That behaviour deserves a deliberate check rather than being assumed right.

A test should write copies through WriteRecovery into a temporary save folder. It should pin down that a copy with opened A and file B is found when looking up B, that a lookup on A lists the file named after A first, and that a copy recording neither path is offered. It should also check that copies naming other sets and files without the .recovery extension are skipped, and that a short "opened" or "file" line reads back as empty.